In the status bar controller tests, the test double for the file watcher is called FakeFileWatching. That name does not match the FileChangeWatcher interface it implements. Readers have to work out that the fileWatcher, runtimeLogWatcher and sessionWatcher fields in the rig are fakes of that interface. The double's name should plainly follow the interface it replaces, so the test code reads consistently.

Today the fake is a final class that overrides watch(paths, onChange) from FileChangeWatcher under a lock. Its comment says it stands in for the watcher's thread, because the test reports paths itself. Its name, FakeFileWatching, breaks the "Fake" plus interface-name pattern. ControllerRig declares three shared_ptr members of that type and builds each with make_shared. I am renaming the class to FakeFileChangeWatcher instead of renaming the interface. The interface is probably used in production code and other files, while the fake belongs to the test. Only the type changes. The member names stay as they are, since they describe which watcher each one is.

Both the class definition and every mention of the type in the rig need updating. I also want a project-wide search for FakeFileWatching, in case any other test file or helper refers to it. This is purely a rename with no change in behaviour. No new test is needed: the existing controller tests should still compile and pass unchanged.